Today the JRF chunk writer hands each packet to the byte sink as two separate writes: the 16-byte header, then the payload. Sinks that could store both in one operation cannot do so. Each packet with a payload should reach the sink as one write at the packet's position. Sinks that cannot gather must keep working unchanged, and the file bytes must stay identical.

At present WritePacket builds the header and calls Write twice, once for the header and once for the payload. If the payload write fails, it resets writePos_ to packetPos so the next packet lands where this one would have gone. The sink interface, CJRFByteStream, has only a positioned write(), so there is no way to tell it that two buffers belong together. I'll add a virtual gathered write to the stream. It takes a position and an array of spans. The default loops over write() one span at a time, advances the position by each length, and returns the first failing HRESULT. Making it a default rather than a pure virtual means existing sinks compile and behave as before. Only sinks that can merge the spans need to override it. The WriteAt-style interface in the other header gets the same default.

WritePacket then passes one span, or two when payloadSize is nonzero. It advances writePos_ only on success, which keeps the "next packet takes its place" rule without needing a rollback. It also needs a null-sink check. Tests should pin three things. First, the bytes match the reference file with and without gathering. Second, each packet that has a payload becomes a single write of header plus payload. Third, after a failed gathered write the packet and index counts and the write position are unchanged, and the next packet lands at the same offset as one 24-byte write.